Some test sources have lines longer than the project's column limit. In the high-score screen tests, the frame predicate in the empty-table test and the palette comparison in the frame-pulse test run far past it, so formatting checks complain and the tests are hard to read. Bring these lines within the limit without changing what any test checks.

In AnEmptyTableShowsTenNumberedLinesInItsFrame, `frame` is one long boolean expression: the top and bottom rows (y 68 and 142, x 5 to 315) or the left and right columns (x 5 and 315, y 68 to 142). Breaking the line after the `=` fixes the length and keeps the condition exactly as it is. In TheFramePulsesFromDimToBrightEveryTwoTicks, the inner loop compares each tick's palette entry 255 against a yellow built by calling `platform::dac_to_8bit(pulse[k])` twice inside a braced initializer within an `if`. Wrapping that in place would split the initializer awkwardly.

Instead I hoist the converted value into a local `const std::uint8_t yellow` and build the array from it. This is shorter, calls the conversion once, and declaring it as `std::uint8_t` keeps the brace initialization free of narrowing. The loop body now has two statements, so the `for` needs braces. The logic does not change: `index` stays -1 unless some step matches, and if several match it still takes the last one. No new test is needed. The existing tests should pass as before, and the formatter should accept the file.